Several test sources no longer match the layout the project's code formatter produces. Long test expectations, case tables and call arguments are wrapped by hand or run past the line limit, and some includes are out of order. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. I want these files brought in line with what the formatter emits, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

The workflow command tests build their expectations in several hand-wrapped forms. Some examples: a two-entry case array for `get workflow` sits on one overlong line. The `posted[0].body` operand in the download-and-recreate test starts on the same line as `EXPECT_EQ(`. The `again.out` comparison splits a `replace` call across lines with deep alignment. The edit test opens its YAML literal on the same line as the `file(` call. The 409 import failure message hangs off the `expectFailure(` opening. None of this is wrong, but it is not what the formatter wants, so every format pass rewrites it.

The cause is formatting that drifted as the tests grew. I don't want to tune the formatter configuration to fit the current layout. The goal is the opposite: make the sources match the configured style so the formatter becomes a no-op on them. The quickest way to get there is to run the formatter over the affected files and accept what it produces. Hand-tweaking each spot would probably miss cases and drift again.

The main thing to watch is that every change stays whitespace and line breaks only. String literals must come out byte-identical. That covers the raw-string pieces of the JSON POST body, the escaped tabs and newlines in the 409 response body, the YAML text with `基因组` in the app id, and the adjacent-literal joins such as the `"\n"` that follows a raw string. Adjacent literals still concatenate the same way after a line break, so the compiled strings do not change. In the `ADownloadNeverLeavesItsFolderNorFollowsALink` failure check, only where the line breaks between `c.refused`, `false` and `""` changes. The argument order and values stay the same. The `chainShown()` replacement keeps the same `find("wf-1")`, the length 4 and the `id.substr(0, id.size() - 1)` operand, and the trailing `+ "\n"` still applies to the whole replaced string.

The same sweep reaches other files. In the image command tests, the long table-output expectation gets reflowed around its `created` operands, and case tables go to one field per line. The `FieldTable` initialisers get packed into columns. Include lists get sorted, so `created_id.h` moves ahead of `exact_number.h` and `record_codec.h` moves ahead of the workflow records header. For headers, I should check that reordering includes cannot change meaning. That means making sure no header depends on something an earlier include supplied by accident. It probably holds here, but it still needs a look. Each header should include what it uses.

The formatter makes some judgement calls I accept as they are. One is packing the duration cases into a wider grid. Another is splitting the `TokenCache` expiry comparison differently. Leaving the style to the tool is the point, and fighting its choices would bring the churn back.

No new test is needed, since no behaviour changes. The existing suite should still compile and pass with the same assertions. The useful check is that running the formatter again on these files changes nothing, and that a format check in the build accepts them. I'll also read the string-heavy expectations once more so that no literal loses or gains a character in the reflow.